The page helpers, such as the views, imports, export, calculators, transfers and currency rates, each hold a reference to the whole main window class. That ties every page to the full window. They should depend only on the window services they actually use, so they stay decoupled and can be tested.

Today TWidoki takes a TFormGlowny& in its constructor and keeps it as fOkno. It reaches through that reference for the ribbon (Wstazka()), the database, collections and the grid. It also uses the window itself as the parent of the grid menus it creates in MenuGridu, via new QMenu(&fOkno). That dependency forces every page to know the concrete QMainWindow subclass. TFormGlowny is now getting an abstract base, TUslugiOkna. It exposes exactly those services, including Okno() for a QWidget parent, DB(), Wstazka(), PasekStanu(), PokazTabele and OdswiezPasekStanu.

In this header I switch the forward declaration, the constructor parameter and the member to TUslugiOkna&. I keep the member name so the bodies barely change. The one behavioural point is the menu parent, which in the source becomes fOkno.Okno() because an interface reference isn't a widget. Some pages, for example the deposit calculator, still reach fOkno.grid_Glowny, so I probably need to check the interface provides that. The other page headers switch the same way. A test should confirm the grid menus are still parented to the main window and are found again by name.